Only points files can be read when an editor has saved them as Windows "UTF-8" or "Unicode" text with a byte-order mark. Every other text file the program reads is taken as GBK, so such a file comes out garbled or is refused. The rule "GBK unless it starts with a Unicode byte-order mark, mark not part of the text" should be available to other readers too. The same checks and messages should apply, and line splitting should stay exactly as it is now.

Right now the points reader keeps its own private pointFileText. It checks QStringConverter::encodingForData on the bytes. No mark, Latin1 or System falls back to decodeGbkText. So does a file over kMaxReadBytes, so that the GBK path refuses it for its size. Otherwise the reader decodes with the marked encoding. It throws UserError if the decoder reports an error or if the text holds a NUL. decodePointLines then repeats the CR LF / CR / LF splitting that decodeGbkLines already does in the GBK text module. Both the detection and the splitting are locked inside one reader, and that is why nothing else can accept marked files.

I'll move this into the GBK text module as decodeMarkedOrGbkLines, placed next to decodeGbkLines and declared in its header with a comment. That's better than exporting pointFileText as it stands, because callers want lines, not raw text. I'll also pull the splitting out into a file-local splitLines, so decodeGbkLines and the new function share one copy. The splitting rules stay the same: CR LF becomes LF, a lone CR becomes LF, and a trailing empty line is dropped. decodePointLines becomes a one-line call, and the points file no longer needs QStringDecoder. The fallback paths now go through decodeGbkLines, and that is equivalent to the old behaviour because it is decodeGbkText followed by the same split.

Tests should pin down several cases. A UTF-8 BOM file decodes without the mark. UTF-16 LE and BE files with BOMs decode. A file with no mark still decodes as GBK. A marked file with invalid content throws the "以…的标记开头" message, and a marked file with a NUL throws "不是文本文件". Mixed line endings and a trailing line end should give the same lines as before. Any other readers that should accept marked files still need to be found and switched over.